When the program starts with a source folder configured and the "Konvert" setting switched on, nothing happens until the user opens the transfer dialog by hand. The wanted behaviour is that in this case the transfer dialog opens by itself as soon as the main window is initialised. Any changes the user makes in that dialog should carry over into the program-wide settings.

Today the main window's handlers in RunMainWindow deal only with moving the window: the existing action saves coordinates through PutCoords when they change. Nothing reacts to window initialisation, so the program-wide flag lS_Konvert and the source folder cQuelle in Publics never lead to the transfer dialog opening on their own. I am adding a bInit action that fetches the window from the first argument by dynamic_pointer_cast to TWindow. It opens the dialog only when cQuelle holds something other than spaces and lS_Konvert is true. A plain empty() check would miss fixed-width fields padded with spaces, so I test for blankness with find_first_not_of(' '). A string of nothing but spaces counts as unset, and so does an empty one.

To open the dialog I call Konvert with the owner window and a designated-initialiser set of values taken directly from G(): source, target, subfolder and simulate flags, extension, date prefix, storage mode, colours, position and cMyPath. The comment says the dialog's changes stay in those values. I still need to check that the Konvert signature, which lives in the transfer_dialog header I now include, takes these fields by reference or writes them back. A test should show that the dialog opens with a non-blank source and the flag set, and does not open with a blank or all-space source or with the flag off.